The station grid is reloaded every second as the time cells tick, but nothing pins down how much of it the model announces to the views each time. I want a reload to announce only the cells whose text really changed: one notification per block of neighbouring changed cells, none for text written back unchanged, and inserts or removals reported as such rather than as a reset. A reload request for a version the model already shows should also not wake the GUI thread. Without this, the views repaint more than needed and the GUI thread is woken for nothing.

The shared base, CellTableModel, merges reload requests from any thread through m_reloadPosted, so a burst of requests posts only one runPendingReload(). It still posts whenever no post is pending, even when the model already shows the table's current version. HistoryTableModel::reload() then sees that m_table.version() equals m_version and returns without doing anything. The station table changes every second for every running machine, so most of these wake-ups may be for nothing. The existing station model test checks only that a reload tells views about rows that moved. No test checks how finely it announces changed cells.

For the wake-ups, I give the base a reference to the table's atomic change counter and a shown version that each reload stores under StationTableMutex. requestReload() compares the two before it touches m_reloadPosted. The caller changes the table before it asks, so if the counter already equals the shown version, a reload has copied that change and there is nothing to wake for. Checking in the model's slot instead would still cost a queued event per request, and the point is to skip that event. The shown version starts at all ones so the first request always posts. The history model has to store its version when it reloads, and the station model probably needs the same.

For the announcements, the station reload compares each new cell text with the one it holds. It collects changed columns into runs within a row, then joins identical runs across consecutive rows into one rectangle. So neighbouring columns in one row become one dataChanged, the same column in adjacent rows becomes one, and different columns in adjacent rows or the same column in rows apart stay separate. To make the comparison cheap, I convert cells with a helper that writes into an existing QString and reuses its storage. Converting with cellText() and comparing would allocate for every cell on every tick.

There are edge cases. Text written back unchanged, with the version bumped by touch(), must announce nothing. A longer Cyrillic status, a shorter Latin one and an emptied cell must each announce exactly their cell. Marking a game as over-run changes how the Left cell looks without any text change, so that marking counts as a change too. When a station is added or removed, the other rows shift. The model must announce the insert or removal at the right model row, then compare the remaining cells against their new positions, so an unchanged shifted row does not count as changed. The model row is the table row minus the header row.

The test I write is table-driven. It builds four stations with a status and time cells, applies each change under the mutex, reloads with the minimum interval at zero, and records every dataChanged as top, left, bottom and right. It expects no reset, checks the row of any insert or removal, and finally checks that every model cell equals cellText of the table cell, so that skipping announcements can never leave stale text. QAbstractItemModelTester runs in fatal mode on each case.

A second test pins the version check. A request made while the model already shows the current version posts nothing. A change made afterwards with no request of its own stays unseen through several rounds of processEvents. A later request does bring it in.